The monitor window lists readings as they arrive, but there is no way to see how they change over time. Operators want a trend view that can be opened from the toolbar or the File menu. It should show the readings since the program started, or since the last New/Open, including readings taken before the window was first opened. Builds without the plotting library should hide the entry points.

Form1 holds the session file, the reading history, the engine and the monitor, and implements MonitorHost for the monitor. No host call opens a trend, and nothing keeps readings in a form that a plot could start from. If the trend window collected readings only while it was open, opening it late would show an empty plot. So I want a TrendStore that is a member of Form1, built from configuration_ and placed after it so it is constructed later. The constructor registers it as an observer of the engine's output, so it fills from the start whether or not anyone looks at it. New/Open and the trend's own Clear reset it.

The window itself is created lazily in ShowTrend and kept in a unique_ptr<QWidget>. Form1 then holds only the widget type, and the factory can return null when plotting is unavailable. ShowTrend shows, raises and activates the window on every call once it exists. In the destructor I reset trendWindow_ first, before the timer stops and the link notification is cleared, so the window lets go of the store and the monitor early.

MonitorHost gains a pure virtual ShowTrend. The toolbar gets named kAboutButton and kTrendButton constants, with the trend button placed after About so existing positions are kept. The menu gets an MArchTrend action. When TrendWindowAvailable() is false, the new separator, the trend button and the menu action are hidden. Tests should check that readings arriving before the first ShowTrend appear in the store. They should also check that repeated ShowTrend calls reuse one window, and that TrendWindow() is null until the first call.